A builder and an archive writer each keep a background worker that writes into memory they hold separately. If either object is move-assigned while that worker still has tasks, the target memory can be freed under it. Both should survive being moved or reassigned at any point.

Today BufferedBuilder keeps its documents in pending_ and the StoreWorker in worker_. Each task fills a heap slot in pending_. The code relies on worker_ being declared after pending_, so that on destruction the worker stops before the slots go. That holds for destruction, but the defaulted move assignment assigns members in declaration order. The old pending_ is therefore released while the old worker_ may still be writing into it. ArchiveWriter has the same flaw: pending_block_ and frame_worker_ are separate members, with the worker filling the block.

I could write move operators by hand, but they are easy to get wrong again. Instead, I'll let whatever owns the worker also own what its tasks write. StoreWorker will keep its own stored_ list, declared before its SerialWorker. add() stores in order, count() reports pending documents, and finish() drains and hands the list over. In ArchiveWriter, one heap OpenBundle will hold the block, its totals, the tried flag and, last, the frame worker.

pending_count() must report zero before the first document, which set_meta_schema relies on. write_new_archive then iterates what finish() returns, or an empty list. A test should move-assign one builder with pending documents over another that also has some, then write it. It should do the same for a writer in the middle of a bundle.